The conversion benchmark only times the Livox recording with the default point layout, x, y, z and intensity at 16 bytes a point. The converter can now write clouds with any chosen point fields. A cloud with all eight fields is almost twice as wide, and nothing shows what that costs. I want the benchmark to also convert the Livox recording to clouds of every field, and to report both layouts side by side. The report should give each layout's cost per byte written next to the copy's cost per byte. That separates the extra bytes from any extra per-point work.

Today `run_bench` writes one synthetic Livox recording and passes it to `measure`. `measure` warms the page cache with an untimed copy, times a second copy with sync, and runs the conversion in a child process through `convert_in_child`. It then prints a markdown row with the input size, both timings, their ratio and the child's peak resident size. The conversion always calls `LivoxToPc2Converter::convert` with only the input, the output and the two topic names, so it gets the converter's default layout. The rest of the run uses the same path: the small-messages case and the connections-against-one comparison.

What I need is a second conversion of the same recording to clouds carrying x, y, z, intensity, tag, ring, time and timestamp. Comparing whole-run times between the two layouts mixes up two effects: the output is bigger, and the converter may also do more per point. So I also want cost per byte written, set against the copy's cost per byte copied. For that, `measure` has to return the byte counts and the peak, not only the timings and the ok flag. I'll add `input_bytes`, `output_bytes` and `peak_mib` to `Row`. The output size has to be read before the output file is removed.

Rather than writing a second measuring routine, I'll give `convert_in_child` and `measure` a `PointLayout` parameter, defaulted to `{}` in `measure` so the existing callers don't change. The wide layout comes from `PointLayout::parse` on the same comma-separated field list a user would give. That keeps the benchmark on the public path, and a parse failure becomes a `runtime_error`. The wide run shouldn't add a row to the first table, whose columns are per recording. I'll let an empty `name` suppress printing. The layout comparison then goes into its own table after the connections line, with a `print_layout_row` helper. Each row shows the field list, `point_step()`, output MB, both timings, the plain ratio, the two ns/B figures, their ratio and the peak.

On edge cases: if the conversion fails, the output may not exist. So I'll read its size through the `error_code` overload of `file_size` and record 0 rather than throwing. The row still prints, marked FAILED. Its per-byte figure then divides by zero and shows inf, which is acceptable for a run already flagged. The exit status has to cover both Livox runs, so `ok` takes `livox.ok && wide.ok`. The header comment should say the recording is converted twice and that per-byte costs are reported.

The default row is printed with `PointLayout()`, while the run used `measure`'s `{}` default. That only holds if the two are the same layout, which is probably true and worth a quick look. The 16 and 31 bytes per point in my comment should match what `point_step()` prints for the two layouts.

For tests, the benchmark itself is a reporting tool, but the wide layout it measures needs to be pinned down. The point-fields test table should gain a case converting with every field and reading the clouds back through a PCL point type that declares fewer fields, `PointXYZIRT`. That confirms a consumer which knows only x, y, z, intensity, ring and time still finds them by name in the wider cloud.